When the monitor window is minimised while the host lives in the tray, it hides for the tray. Shown again, it can stay minimised or vanish again instead of coming back normal. This happens when the window manager reports its earlier minimise late, or maps the hidden window minimised even though it reads as not minimised. Shown again, it should come back normal and stay so, however late the window manager catches up.

Today ShowNormal sets a single showingNormal_ flag while WaitUntilFramed waits for a short while. In that time changeEvent does not set trayHidePending_, so a late minimise cannot hide the window again. Two gaps remain. A minimise that still arrives does not hide the window, but it leaves it minimised, because nothing undoes it. The guard also only lasts as long as that wait. On X11 the hidden window can be mapped minimised because the window manager takes its state from how it was hidden, even though isMinimized() is false when ShowNormal runs. That report can come later than the wait.

So I turn the flag into a small state machine tied to what the window manager does, not to time. An exposure that is still present when ShowNormal runs dates from before the show, so the state first waits for it to go (UntilUnexposed). It then waits until the window is exposed again and not minimised (UntilShown), and only then clears. If the window is already visible, exposed and not minimised, nothing is armed. A new FollowShowingNormal advances the state. It runs on the window handle's Expose events in eventFilter and on state changes in changeEvent. While the state is not No, changeEvent queues undoing a reported minimise, and rechecks the state, visibility and minimised flag before it clears the bit. The header comment on ShowNormal needs the same update. A test should mark the hidden window iconic and then withdrawn through the window manager states, after the minimise for the tray. It should check the window reads not minimised, then show it and expect it shown normal.